The instrument's serial number and firmware version are eight raw bytes each, and file names need not be UTF-8 either. When a front prints them, stray Latin-1 bytes, control characters or broken UTF-8 reach the terminal or the export unchanged. That gives output that is not valid UTF-8, and an instrument whose serial cannot be typed back to pick it out. I want every front to show such bytes by one rule that always yields valid UTF-8. A user should be able to type the shown text back, for example for --instrument, and get the original bytes.

Today the export command passes the --instrument string straight to find_instrument. The "no instrument" message prints it as given, and serials go out in CSV/JSON as raw bytes. There is no single rule for turning bytes into text, so each front would invent its own, or none. The library header is gaining vuxod_escape_text and vuxod_unescape_text. The rule there keeps printable ASCII and well-formed UTF-8 of printable characters from U+00A0 up. A backslash becomes "\\" and every other byte becomes "\xNN" with uppercase hex. The unescape side accepts either case of hex.

On the CLI side I want two thin helpers, vuxocli::shown and vuxocli::typed. They should wrap that one rule rather than reimplement it, so the simulator's --serial, export and any other front agree. The export lookup then calls find_instrument(typed(instrument)), and the error message prints shown(typed(instrument)), so a hand-typed lowercase escape echoes back in canonical form.

The edge cases need care. A C1 control encoded as valid UTF-8 (C2 85) must still be escaped, since it sits below U+00A0. Overlong forms, surrogates and truncated sequences must be escaped byte by byte, never kept. A NUL inside the bytes becomes "\x00", and typed must return it with the right length rather than stopping at strlen. DEL and tab are escaped too. The test should run a table through shown and back through typed to pin the round trip. It also needs a separate check that lowercase hex and a lone backslash followed by another character ("\q") are taken as typed by hand.